Price files from exchanges and trading terminals often fail to load. Epoch times in milliseconds, microseconds or nanoseconds are refused as out of range. Headerless exports with more than six fields, such as klines or a date and a time in separate fields, are refused too. Columns can only be named by header text, and a DataFrame's numeric time column has no matching reading. These files should load: the unit should be told from the digit count, or chosen with `--dates ms`, `us` or `ns`. `--columns` should also take positions, or a date and close alone. Anything still refused needs a one-line error that says how to fix it.

Today `plain_number` reads a number's digits into an `int64_t` and treats anything over five digits as epoch seconds. So 1577923200000, a plain millisecond time, ends with ":1: date 1577923200000 is outside ... epoch milliseconds?". The hint asks a question the user has no way to answer, since `--dates` accepts only mdy, dmy, ymd and serial. A headerless line of seven fields fails with "expected at most 6". `--columns` only matches header names. Between them these refuse exchange klines, open_time/close_time files in microseconds, nanosecond timestamps and terminal exports that split the date and the time.

For epoch times I let the digit count pick the unit: up to 10 digits for seconds, 13 for milliseconds, 16 for microseconds, 19 for nanoseconds. A fixed cutoff could not tell twelve-digit seconds beyond 2038 from milliseconds of 1973 to 2001. So twelve digits keep the out-of-range error, now ending "--dates ms reads them", and `--dates ms`, `us` or `ns` forces the unit. Counts like 14 or 15 digits match no unit and get their own message, which names the four lengths. To parse safely I gather up to 19 significant digits into a `uint64_t` and keep the significant-digit count, the sign and whether there is a fraction. The conversion to seconds can then check the range before anything overflows. Values past 19 digits, INT64_MAX and INT64_MIN are all refused as outside. A fraction rounds down, so 1577923200999.9 is the plain second.

The first value fixes the unit for the whole column. A later value whose digits tell a different unit is an error that quotes the first value and its line. The one allowed exception is one digit fewer than the settled unit. A millisecond series that crosses 2001-09-09 goes from 12 digits to 13, and it still needs to read as one unit.

Wide headerless rows are accepted when fields 2 to 6 read as open, high, low, close and volume. Otherwise the error suggests `--columns date=1,open=2,...`. A time of day in the second field counts only if it has a colon, because 0930 could just as well be a price. That means "25:00" falls through to the OHLCV check, and the file is refused. Once the first bar has set the field count, a shorter row gets "but the first bar, on line 1, has 7". Positions in `--columns` bring their own errors. A header name given for a file with no header is refused. A position past the last field is refused. Naming only some of open, high and low is refused, because the rule is date, close, and either all three or none. Close alone means bars of closes. That changes the existing "a column the user did not name" case: it now has to name open too, so only high and low are left to report as missing.

A Python front end holds numeric DataFrame columns. An `epoch_column` taking integers or doubles should apply the same rules and return an `EpochColumn` with `ok`, the failing `row` and the message text. NaN is refused.

The tests need to lock in each unit converting to the same day, and the crossing of 2001-09-09. They also need the INT32 limits in ms, exactly and one millisecond beyond. The ambiguous and oversized digit counts go in, along with the ms-then-seconds mismatch, the kline and terminal shapes, and positions both with and without a header. The message "--dates needs mdy, dmy, ymd, serial, ms, us or ns" and the usage text change along with this.